Text boxes, and the text part of drop-down combos, only react to typed characters and Backspace. Arrow keys, Home/End, Delete, Shift-extended selection and Ctrl+A/C/X/V do nothing, so editing feels broken. These keys should work, and the caret should stay at whichever end the selection was extended to. A box should also be able to ask for an input-method mode, such as Latin-only entry for number and code fields.

At present TextControl keeps only sel_start and sel_length, and only HandleChar does any editing. KeyDown goes to the form's handler and then stops. The model cannot tell which end of a selection holds the caret, so a Shift+Left after a Shift+Right cannot shrink the selection, and the Qt view cannot place its cursor. So I am adding caret_at_sel_start, which SetText resets to false. I am also adding ime_mode (0 as the window's, 1 on, 2 off, 3 disabled), which the view's IME sync can probably read. TextBox and ComboBox each override HandleKeyDown. Each one calls Control::HandleKeyDown first, and passes the key to the shared HandleEditingKey only if the handler left it nonzero and the form still exists. In ComboBox this happens only when style is 0, because a drop-down list has no editable text.

I keep the logic in one free function in text_edit rather than per-class code. That way both controls share it, and a ListControl does not gain editing. Tests should cover: Shift+Left past the anchor flipping caret_at_sel_start; Left with a selection collapsing to its start; Delete at the end of the text doing nothing; a locked box still allowing copy and caret moves; and a handler that zeroes the key suppressing the editing.